The dialog templates in every language module are checked only for control styles, not for where the controls stand or how big they are. A translated template can end up with controls lying on top of each other, or with controls that the dialog code paints into or reads back at the wrong size or position: the border bars, the colour cells, the order of the date-style radio buttons, the picker's Auto and None buttons. Nothing catches this today. I want the test suite to fail, for every module, when a template's layout breaks in ways that the dialogs rely on.

The ControlDialogs fixture already reads every dialog template of every module through langtest::ReadTemplate. It checks that the controls the dialog classes depend on carry the right styles. Geometry is not checked at all. A translator who widens a label or moves a button can leave two controls overlapping. They can also shrink a custom-drawn control that the code expects at a fixed size in dialog units, and the resource still passes. These are exactly the mistakes that creep in when one template is edited by hand in several languages, so the tests should run across all ModuleCount modules and name the module in each failure.

I'll add two tests. The first is a general rule: within each dialog in Dialogs(), no two controls may intersect. There are two exceptions. Group boxes exist to enclose other controls, so I skip any pair where either side is a Group. A DropList's template height includes its open list, so I count it with a closed height of 12 units instead of cy. I'll build RECTs and use IntersectRect. Its right and bottom edges are exclusive, so controls that only share an edge do not count as overlapping, which is what I want for tightly packed layouts. The failure message gives the dialog, both control indices and both ids, so a translator can find the pair.

The second test pins the specific geometry the dialog classes paint into. I'll use a small table of exact cx/cy values. In dialog 743 the horizontal bars are 50 by 10, the side bars 10 by 64, and the inner bars 10 by 18. Dialog 737 has a 129 by 129 area and three 16 by 16 cells. Dialog 781 has eight 20 by 15 cells. I'll compare exactly with EXPECT_EQ, because the drawing code assumes these sizes.

Sizes alone don't make the 743 border bars form a two-by-two block, so I also check their arrangement. Top, middle and bottom are ordered by y. The left bar starts left of the top bar, and the right bar reaches at least the top bar's last column. The upper inner bar fits between the top bar's bottom edge and the middle bar. The lower inner bar fits between the middle bar's bottom edge and the bottom bar. I keep these as inequalities rather than exact coordinates, so a translation may shift the whole block without failing.

For dialog 717 the code probably maps radio ids to date styles by their vertical order. So I'll assert that 1447, 1443, 1445, 1441, 1442, 1448, 1444, 1446 and 1440 have strictly increasing y, and that the Auto Refresh control 1449 sits below 1440. For the picker, dialog 782, I'll only require that buttons 5240 and 5242 reach the bottom band and the right half. Each button's bottom edge must be at least picker.cy minus 8, and its right edge at least half the dialog width. This is deliberately looser than "right of every cell", so reasonable relayouts still pass.

Every control lookup goes through a find helper that returns null for a missing id. I'll assert non-null before dereferencing, so a missing control reports itself instead of crashing the run. If any existing module already breaks these rules, the template will need fixing rather than the test loosening. I'll leave the other resource tests as they are.